Loading the field list from ACT! saves the field cache to a settings file picked by a global path setting rather than the settings actually in use. A CLI run with a chosen settings file, or a test, can therefore write the cache into the wrong file. The cache should go to the file the current settings came from.

Today LoadFieldList(rows, act, host) calls SaveFieldCache(rows) in two places. One is on the failure path, where it keeps the unchanged list so a later start without ACT! still has the cache. The other is after a successful load. Neither call is told which file to use, so the target probably depends on process-wide state that SetSettingsFilePath or UseSettingsFile set earlier. I want that state gone. The recognize and contact commands now get a settings file from SettingsFileToUse and pass it to LoadSettings, and the fuzzers stop setting a global path. So LoadFieldList needs the path too.

Rather than passing a bare path, I pass the const Settings and use settings.FilePath. Every caller already holds a Settings, and "saves into the settings' field cache" reads naturally. In the header a forward declaration of Settings is enough. One edge case matters in formMain::StartUp: LoadSettings runs inside runCommand. If that read fails, m_settings would have no path. So I set m_settings.FilePath from SettingsFilePath() before the read, and a failed read still saves the cache in the right place.

All callers need updating: formMain, the contact command, the fields command and the tests. Tests should show that both the successful path and the ACT!-closed path save to the given file, by reloading it with LoadSettings(…, SettingsPath()) and comparing catalogues.